Committing a batch of small staged outputs is still costly. Each flush makes every pending file durable, renames it, then syncs every folder. We want each file system synced only once per flush, keeping the same crash guarantee: each path holds its old content or its new. We also want groups bounded by how long the oldest output has waited.

Today, while a CommitGroupScope is held, closed staged outputs go to the group with writeback started. Flush then makes each pending output durable, names it, and syncs each folder once. That still means a durability step per file plus a folder sync per folder, and a big batch of small files pays for all of them. A single syncfs makes every file's data and size, and every folder, durable at once. So the new flush is: wait for each file's writeback to collect its own write errors, call syncfs once per file system, then do the renames. Those renames are not durable yet. I hold their reports until the next flush's syncfs, which serves both groups, or I sync at once when the flush is the last.

This keeps the rule that a name only ever goes to durable bytes, and that an output is reported committed only when its name is durable. Deferring reports means an output can wait a long time. So Due must also count the wait of the oldest unreported output, not just files and bytes. Where syncfs is unavailable, I fall back to syncing each file and folder separately. Tests should check three things: an output is not reported before the sync after its rename, the last flush reports everything, and a write error on one file is reported for that file rather than lost in the shared sync.